The progress bar on the import screen is sized to the sheet's last row and moves one step per row read. That assumes the last row is known before reading starts, which no longer fits a reader that goes through a workbook in one pass and may only find damage as it reaches it. The bar should instead show how far through the sheet the reading has got, never move backwards, and finish full when the sheet has been read to its end. This should hold for both .xlsx and .xls files and for both the validation and import passes.

Today the screen test drives one .xlsx file through the Validate and Import passes. It expects `progressStarted` to receive 5, the sheet's last row. It expects `progressStepped` to fire at least once and no more times than that maximum. The view only counts steps, so the test cannot tell whether the bar ever reaches its end. It also cannot tell whether progress means anything for an .xls file.

Tying the bar to `lastRow()` asks the reader to know the end of the sheet before it gives out rows. The reader tests elsewhere now let a sheet be read down to its heading without meeting damage further below, and they only refuse the file when the reading reaches that damage or reads to the end. A row-count maximum would probably force a full read up front just to size the bar, or leave it wrong when rows are sparse. A fixed scale of 100, moved to a position rather than stepped, fits a one-pass reader better, and it means the same thing for any format. So the view interface changes from a step callback to `progressMoved(int value)`, and the session has to report positions on that scale. The session and any real view that overrides the old callback will need a look.

The test should pin down what the user sees, not how the reader gets there. The maximum is 100. There are at least two reported positions, a start and an end. Positions never go backwards, the first is not negative, and the last is exactly 100, meaning the sheet was read to its end. Each pass starts afresh: `progressStarted` clears the recorded positions, just as `messagesCleared` empties the message list.

I will loop over both `handmade.xlsx` and `cells.xls` around the pass loop. The trace will name both the file and the heading, so a failure shows which combination broke. The message check stays as it is: an emptied area, then the heading followed by the file path. `std::is_sorted` needs `<algorithm>`.